The nested conditional in Spi1DMA_LINUX35::Read is crammed onto two lines with odd alignment, which makes its three outcomes hard to scan. Other files in the project are also being reformatted to one consistent style. This code should follow that style without any change in behaviour.

Read picks its result with a chained ternary. It returns -EBADF when there is no device_, -EINVAL when size is negative, and otherwise calls device_->Read with size cast to size_t. Today the first two branches share a line and the third hangs under a far-indented colon, so the structure is hard to see. The companion files are getting the same treatment: one-line switch cases split into separate statements, and long expressions rewrapped to a wider line limit. This looks like one formatter pass across the codebase.

I am laying the chain out with one condition per line and the colons aligned, so each guard sits next to its error code. An if/else chain would read just as well, but it would be more than a formatting change, so I am keeping the expression as it is. The order of the checks, the cast and the handling of result afterwards all stay the same. No test change is needed, and existing tests should pass as they are.